The two-phase fluid entry points for volume from (p, T), temperature from (p, ρ), two-phase pressure from (v, T) and the p–h and p–s flashes only work for Peng–Robinson fluids. A fluid loaded with an MBWR or Helmholtz equation of state quietly gets zeros back, so models using water or R134A from those rows produce no usable state. These calls should give correct answers for all three equation-of-state kinds. Results should round-trip to within tight tolerances, and iteration counts should still be reported the way callers expect.

Right now every public entry in this file is guarded by `IsPr`. `tpf_v_pt_` calls `pr_v_pt_track`, `tpf_v_pt1_` calls `pr_v_pt`, `tpf_t_prho_` and `tpf_t_prho` call the PR temperature solvers, and `tpf_p2ph_vt_` calls `pr_p2ph`. `Flash` and `FlashJac` bail out with v = t = 0 unless the fluid is PR. Anything else falls through to zeros, and `*crossed` or `*psat` is also set to 0. The fluid record already carries `mbwr_model` and `helm_model` beside `pr_model`, selected by `eos_kind`. So the gap is only in dispatch here, plus one missing Helmholtz solver.

I could repeat a three-way branch on `eos_kind` in every function, but the saturation code is moving to a shared back-end layer (`tpf_back_has`, `tpf_back_sat_p_v`, `tpf_back_ures`), so I'll use it here too. The flash guards become `tpf_back_has(f)`. `tpf_v_pt_`, `tpf_t_prho_` and `tpf_p2ph_vt_` reduce to single calls into `tpf_back_v_pt`, `tpf_back_t_prho` and `tpf_back_p2ph`. Two places stay explicit. `tpf_t_prho` uses the "free" variants, and MBWR and Helmholtz have their own (`mbwr_t_prho_free`, `tpf_helm_t_prho`). `tpf_v_pt1_` needs the iteration count threaded through. I add small `IsMbwr`, `IsHelm`, `Mb` and `Helm` helpers next to `IsPr` so the casts from the untyped model pointers live in one place.

Helmholtz has no existing counted volume solver, so I write `tpf_v_pt_hm`. It needs a phase-correct starting density. I take saturation at p from `tpf_helm_sat_p`. If a liquid density comes back, the state is liquid when t ≤ Tsat; otherwise I fall back to t below the record's critical temperature. The start is 1.01 times the saturated-liquid density at t, or 0.99 times the saturated vapour density. Then I run Newton on pressure in relative density steps, `m = -step*rho/dpdv`. When the discriminant `1 - 2l` exceeds 1.001 I apply a second-order correction from `d2pdv2`. Steps are clamped: below -0.95 the density is scaled by 0.05, above 1 it is doubled. This keeps ρ positive and stops the iterate jumping across the spinodal region. It converges when |m| < 1e-14 and is capped at 51 iterations through `*count`, returning 1/ρ either way. The function isn't static, so it needs a declaration in a header where other code can reach it. I should check which header that is.

On counts: for Helmholtz `tpf_v_pt1_` zeroes `*count` before calling the solver, because the solver increments it. PR and MBWR pass the pointer straight to their own routines. `tpf_t_prho_` keeps reporting 0 and now sets it after the back-end call, which matches the old behaviour. A fluid of unknown kind still returns 0 with count 0. I should still check that the back-end returns set `*crossed` and `*psat` the same way the old guards did for fluids with no model.

Edge cases: at supercritical pressure the saturation call probably returns no liquid density, so the t < t_crit test decides the branch. Near saturation the 1.01/0.99 offsets keep the start on the right side of the dome. Also, the pointer from `Fluid` is now held non-const in `tpf_v_pt1_` and `tpf_t_prho_`, because the back-end and Helmholtz calls take mutable fluids.

The test should load water through its Helmholtz row and R134A through MBWR, with liquid, vapour and supercritical states for each. For each state it checks that P(v, T) reproduces p to 1e-9, that `tpf_v_pt1_` agrees with `tpf_v_pt_` and reports a positive count, and that both temperature-from-(p, ρ) entries return T to 1e-8, with `tpf_t_prho_` leaving count at 0. It also checks that `tpf_p2ph_vt_` gives p back. A point inside the dome at a subcritical pressure should confirm Tsat from (p, ρ) and psat from (v, T).